Two separate helpers parse name=value command-line options. One is the command-line processor's option lookup. The other is a private copy in the SQLite logon option loader. Both do the same job: a case-insensitive name, the first match wins, and the value is trimmed. They should share a single lookup in the platform command-line layer so the two cannot drift apart.

Today the command-line processor's file defines a global FindOptionValue, and its header declares it. The SQLite logon option file carries its own ParamValue. Both scan the arguments in order, skipping any argument without "=". They compare the text before the first "=" with the name using SameText and return the trimmed rest. An argument without "=" never matches. The only real difference is that ParamValue trims a string_view rather than a substring. I move the function into the platform namespace beside ParamStr and declare it in the CommandLine header with a comment stating the rules. That is better than having the logon code depend on the processor's header, because the platform layer is the natural home for argument parsing.

The new source file needs the Text header for SameText and Trim. GetOptionValue, LoadFromParams and the existing CmdLineOptions test switch to the qualified platform name. The processor header drops its declaration. The test should keep pinning several behaviours:
- a name matches regardless of case;
- the first occurrence wins;
- the value is everything after the first "=", trimmed;
- an argument without "=" matches nothing;
- a missing name gives an empty result.